The member reports that can run for all staff, all years or all months do not work properly. When staff 0 ("all") is chosen, the selection and personal reports count as having no data, even though the query itself returns rows. When they do print, the header names whichever staff member, year and month the first row has, which misleads the reader. A staff member without a first name also shows up as "Name," with a trailing comma. "All" should find every row, and the headers should say "all" instead of repeating the first row's values.

Today the member selection reports (`mitgliederAuswahl`), `mitgliederPersonal` and `mitgliederPersonalAktive` build their command values correctly. Staff 0 becomes the `Alle` value, the year only counts when above 0, and the month only counts below 13. The data test is another matter. It gets its values from `mitPersonal`, which copies the command values and then overwrites `prmPersonalID` with the raw `p.personal`. For a real staff member this makes no difference. For staff 0, though, the test asks for a staff member with ID 0, finds nothing, and the report is judged empty. The tests confirm this: "rptMitgliederAuswahlStornos Personal 0" and "rptMitgliederPersonal Personal 0" are expected to produce no report.

I see no reason for the test to use values the command does not use. The comment above `mitgliederAuswahl` already describes the test as "the command itself unless named". So the test values should simply be `d.befehlWerte`. Then the test and the command agree by construction, and "all" finds all. That leaves `mitPersonal` with no callers, so it goes. I could instead special-case 0 inside `mitPersonal`, but that would just rebuild the mapping the command values already contain, and the two could drift apart.

The labels are the second problem. `mitarbeiter` reads `PersonalName` and `PersonalVorname` from the first row. With all staff, the header therefore names one arbitrary person. The same happens with "Jahr:" and "Monat:" when year or month is "all". `mitarbeiter` needs the parameters, so it takes `BerichtParameter` and returns "Mitarbeiter: Alle Mitarbeiter" when `p.personal == 0`. The `beschriften` lambdas, two of which currently ignore their parameter argument, now pass it on. The year label shows "alle" unless `p.jahr > 0`, and the month label shows "alle" unless `p.monat < 13`, using exactly the conditions the command values use. Keeping those conditions identical matters. Otherwise a month of 13 would have the command asking for all months while the header names a single month.

The name itself is currently built as Name + ", " + Vorname. When the first name is empty, as with a company-like entry such as a florist, that leaves a trailing comma. The same joining rule is needed in letters and in the "{Name, Vorname}" template handling, so I use the shared `core::NameVorname` from `core/Namen.h` rather than fixing it locally. With a shared helper, the empty or blank first name and the missing surname behave the same everywhere. The layout test expects "Müller, Erika", plain "Weber" for a blank first name, and "Anna" alone.

Edge cases to keep in mind: a specific staff member combined with "all" years and months still gets the real name from the first row, which is correct because every row belongs to that person. `mitgliederPersonalAktive` has no year or month, so it only changes in its name label and test values. If "all" is chosen and no rows come back, the header no longer depends on row data for the "all" parts.

On tests, the two "Personal 0" cases should now expect a report, and `rptMitgliederPersonalAktive` needs a "Personal 0" case too. The rendered-report checks should assert that no text ends in a comma. A dedicated test should run each affected report with staff, year and month set to "all". It should check that the report contains every row and that the headers read "Alle Mitarbeiter" and "alle" rather than values taken from the first row.